An FTP account today is only its FTPAccounts row, and it keeps its password in plain sight in that row. The account should also carry its connection security, for example encrypted FTP, and keep its password outside the catalogue in the system keyring. A send should use both. Rows that have no such settings must keep working as plain FTP with the password from their Password column.

Today FtpAccount::fromRecord copies host, port, user, proxy and directory from the current row of the record set, or from its edit buffer while editing, and nothing more. Security settings live apart from the row, in FTPAccountSecurity, keyed by the row's id. So the struct needs a recId, a security value that defaults to FtpSecurity::None, and a hasPassword flag. fromRecord reads these through FtpAccountSecurity::read using the record set's connection.

A row being inserted has no rowId yet. In that case I leave recId at 0, so the read finds no settings and the account falls back to None, as a legacy row does. The password's place in the keyring should come from the account itself. I plan a passwordKey() built from "ftp", the user and the host, which keeps every caller consistent.

Tests should check three cases: an inserted row gets recId 0 and None, a legacy row stays plain FTP, and a stored setting comes through with hasPassword. Callers that read the Password column still need a look.